Reading a document's header or line field as text through the session gives no clear signal about whether padding from fixed-width columns is stripped. Tests and rules use these values for keys such as KEYNO in SQL lookups, for emptiness checks and for exact comparisons, so a padded value can quietly miss rows or fail comparisons. Every such read should clearly return the trimmed value.

In the purchase-to-payable test I take the order's and the receipt's KEYNO from the session with `HeaderText`. I then put them straight into queries like "select allamt from poh where keyno='%1'", and also pass the receipt key into `stockin_append_imported_line` inside the `ImportRows` callback. Other tests and rules do the same with KEYNO, STATUS, PREFIXID, PRODUCTNO, CASENO and line fields. What they all want is the value with surrounding blanks removed. A padded char value would make a lookup or an `isEmpty` check go wrong, and `HeaderText` does not say whether it trims. Trimming by hand at each call site would scatter `.trimmed()` everywhere and be easy to forget. So I switch every such read to the session's trimmed accessors, `HeaderTrimmed` and `LineTrimmed`, which state what the caller gets.

The switch has to cover every caller, not only this test. That includes the trustee, clerks, sale and document-session tests, plus the bomdtl and mpf rules, including `other_bill_exists` and `mpf_check_header`. One edge is the mpf case number. The test types " 1 / 2024", so trimming happens before `normalized_case_no`, and that function should still store the form the lookups use. The tests should confirm that saved keys find their rows by keyno, that new headers read exactly "O" and "DT", and that VPAUSE plus STATUS gives "NO".